The salary page adapter defines its own field rules for the income amount, the income text written back by a reverse calculation, and the social contributions. Every other page adapter the CLI is about to gain (year bonus, labour, writing, licence, rent, flat rate, business, contract and salary-plus-bonus) needs the same rules. Copying them into each file risks the pages drifting apart in their parse messages or range checks. The common rules should live in one place and be shared, so that every page validates these fields identically.

Today the salary adapter keeps three file-local FieldRule constants in its anonymous namespace. kIncome reads "amount" as positive. kIncomeWritten reads "income", the text that a from-tax or from-real-income calculation writes back, also as positive. kContributions reads "contributions" as non-negative, with empty text counted as zero. There is also a salary-specific kReverse carrying the reverse messages. RunSalary passes these to ReadAmount on the forward path, on the reverse path, and when it reads back the formatted salary before running Forward.

The other page adapters are being declared now and will need the same income and contribution rules. I am moving the three shared rules into the header that defines FieldRule and ReadAmount, as inline constexpr kIncomeRule, kWrittenIncomeRule and kContributionsRule. That header now includes tax/messages.h so it can name the message constants. I keep kReverse local because its messages are specific to the salary reverse calculations, and other pages will probably have their own. I am not adding a shared factory or a lookup table. Plain constants match how the rules are written already and stay constexpr.

The field names, Rule values, empty-as-zero flags and messages must match the old local ones exactly, because behaviour must not change. Inline is not needed to avoid multiple-definition problems, since a namespace-scope constexpr variable already has internal linkage; it makes each adapter file that includes the header share one definition instead of its own copy. A test should pin salary forward with a non-positive amount, negative contributions, and empty contributions. It should also run a reverse round trip through the written "income" field and check that the messages and results are unchanged.